In the SCAD local-quadratic-approximation fit, the normal (Gaussian) model already takes its denominator from the stored cross-product of the standardized design. Even so, every pass still reads all n rows. It computes the mean vector and variance weights, forms the n-length residual, and multiplies the alive columns by it. It also copies the alive columns out of the design whenever the active set changes. For large n this makes the cost of each normal-model pass scale with the sample size when it need not. The normal fit should cost only on the order of the number of alive coefficients per pass, and its results should stay the same.

At present `lqa_pass` handles every model the same way up to the denominator. It loads the alive coefficients into `betain`, calls `scad_calculate_mu` and `scad_calculate_fitweights` on the gathered columns, and checks the case weights and `xtx` bounds. Only at that point does it branch: for `model_type == 0` it copies D out of `ds.xtx` for the alive rows and columns, and otherwise it builds D with `real_cross_product`. After the ridge and inversion step it always forms `residual = y - mu` over n rows and computes X'W0(y - mu) with `mat_mult_transpose_first_by_vector`. So the normal model pays for n-row work twice per pass, plus `gather_alive_columns` in `run_fit_scad_lqa` every time the alive set changes.

For the normal model, mu is simply X b with unit variance weights. That gives X'W0(y - Xb) = X'W0 y - C b, where C = X'W0 X is the `xtx` already being read. X'W0 y does not depend on beta, so I can compute it once per fit over all q columns and index it by `alive(c)`. Each pass then needs only the k-by-k block of C times `betain`, which is O(k^2).

I will split the unpenalized part into two helpers. `glm_information` keeps the current logistic and Poisson path: mu, fit weights, the case-weight and `xtx` checks, the cross product, and the residual gradient, which now sits there instead of after the inversion. `normal_information` copies the D block, multiplies it by `betain`, and subtracts the result from the stored X'W0 y. This works only if `xtx` really is X'W0 X with the same case weights used for X'W0 y; I believe it is, but I should confirm where the dataset builds `xtx`. The gradient has to be filled before D is ridged and inverted, because the ridge and `Dinv` would otherwise change what D b means. Moving the GLM gradient earlier is harmless, since it depends only on mu. As scratch space for D b I can reuse `adjustment`, because that buffer is only written later when the step is formed. `lqa_pass` itself then loads the inputs, dispatches on the model type, and goes on with the SCAD weights unchanged.

The workspace changes too. `allocate_workspace` takes a flag and allocates a q-length `xTy` for the normal model or the n-length `residual` otherwise, so the normal model no longer holds an n-sized buffer. In `run_fit_scad_lqa`, before the loop, I check that `case_weights` and `y` both have length n. Those checks used to run inside the pass for the normal model, and `mat_mult_transpose_first_by_vector` over `ds.x` should not run on mismatched inputs. Then I compute `xTy` once. `gather_alive_columns` is skipped for the normal model because `xin_view` is no longer read there. The index check against `ds.x.extent(1)` stays, and `normal_information` repeats the `xtx` bound check. The `A` and `mu` arguments are left untouched for the normal model. I need to check whether any caller reads mu or A after a normal fit, or reads the gathered column buffer; if something does, it would now see stale data.

There are a few edge cases. When the alive set shrinks, indexing `xTy` by `alive(c)` stays correct without any re-gather. When k is small the D block is tiny, but the formula still holds. Results will match the old path only up to floating-point reordering, since C b subtracted from X'W0 y accumulates differently than summing weighted residuals row by row.

Tests should compare normal-model fits against the previous residual-based coefficients within a tight tolerance. They should cover non-uniform case weights, forced-in variables, and a lambda large enough that coefficients drop out during iteration. Logistic and Poisson fits should come out unchanged. A mismatched `y` or `case_weights` length for the normal model should give the not-conformable status.